Older databases that already have the log viewer's sort indexes, on (range_name, column, counter), keep them unchanged when init upgrades their ranges to issue numbers per period. Those indexes lack the period, and the upgrade test's old schema does not include them, so nothing checks that they are rebuilt. I want the upgrade test to start from an old database that has these indexes. After init, the log viewer must page through every row by key across periods with no row skipped or repeated. The test must also confirm that each viewer index is rebuilt with the period in it.

Before the upgrade, the log's key is the range and the counter. The viewer's indexes end in the counter. There was also a separate counter index, because the key no longer gave that order once the period came before the counter. After the upgrade, a range that restarts each period uses the same counters again in each period. An index or a keyed page boundary without the period then cannot place a row uniquely. The store side now puts the period into each order and each "beyond" condition. The counter order becomes the primary key itself, and the sort indexes become (range_name, column, counter_period, counter).

Init creates the indexes by name. So an old index with the same name would probably be left in place with its old columns. That is why the range upgrade statements drop each viewer index first, and init then creates it again. Indexes cannot simply be given an extra column, so dropping and recreating is the straightforward route. The drop needs its dialect form: DROP INDEX IF EXISTS on PostgreSQL, and a check against sys.indexes followed by DROP INDEX ... ON vexo_issue_log on SQL Server.

For the test, I add the five old-style index definitions to kOldTables, so the old database looks like one that has really been used. After the existing checks on issuing and the report, I page through the log in the default order, two rows per page. The first page comes from ReadLogPage and each later page comes from ReadLogPageAfter, using the last row of the previous page. The listed numbers must be exactly RE-0001 to RE-0004, then RE-2027-0005, RE-2028-0001 and RE-2028-0002. Counters 1 and 2 occur again in 2028, so a key without the period would lose or duplicate those rows.

I also query pg_indexes for vexo_issue_log, leaving out the primary key. The query must return exactly five definitions, and each must contain "counter_period, counter)". That shows the old indexes are gone and no extra counter index remains. It runs on its own connection to the old database before that database is dropped.